Callers of the file-saving and opening code cannot tell why a save or open was refused. Refusals such as "not a regular file", "another user's file in a shared sticky folder" and "replaced while being opened" are reported with borrowed errno values like EINVAL, EACCES and EAGAIN. They look the same as real system failures, so callers end up matching on codes or message text. Each refusal should be identifiable by its own meaning.

In this file, RefusalOfType returns EINVAL with "Not a regular file" for anything that is neither a regular file nor a directory. RefuseOtherUsersFileInSharedFolder returns a plain EACCES when the owner is neither us nor the folder's owner. OpenLocatedFile reports a swapped file as EAGAIN, whether that comes from openat failing with ELOOP or from fstat showing a different file than the one located. Elsewhere the code treats EAGAIN as "save under way" and EEXIST as "temporary name taken", so these borrowed codes collide. TakeHiddenName, for example, decides whether to wait by checking for EAGAIN. FileError now carries a kind alongside the errno code. So I use Refusal with NotRegularFile and PlantedFile here. For the replacement case I keep the specific words and build FileError with kind Replaced and code 0, rather than inventing another errno. Real system failures still go through ErrorFromErrno and ErrorFromCode(EISDIR) and keep kind System. The planted-file case gets its own kind, separate from ForbiddenLink, so the two refusals stay distinct. Tests should check the kind for a FIFO, for a foreign file in a sticky folder, and for a file swapped between locate and open. They should also check that a directory still reports EISDIR.